The database client has no transactions: each statement may land on any connection, and a lost connection is quietly reopened. Users need `newTransaction`, whose statements all run on the one connection that began it. If that connection is lost, the transaction must fail with a clear error instead of continuing on a fresh session.

Today every statement goes through `run()`, which probably opens the connection anew when it finds it gone and may resend the statement. How far its retry reaches still needs a look. That behaviour suits lone statements, but inside a transaction it is wrong. A new session has no BEGIN, so later statements would run outside the transaction, and COMMIT would commit nothing. I want separate entry points for the connection that holds a transaction. First, a shared check, `heldOpen`: if `idleAndOpen()` says the server closed the idle link, I close it. If no session is left, I set a `CR_SERVER_GONE_ERROR` saying the transaction's connection was lost. There is no reconnect.

`runHeld` goes through `runPrepared`. It retries once only when the error is retryable and `mysql_` is still there. That case means a kept statement had to be prepared again and nothing ran, so one resend is harmless. `runHeldText` covers COMMIT and ROLLBACK in one text round trip. The transaction core in the client side must call these instead of `run()`. Tests should pin down three things. Killing the session mid-transaction yields that error with no reconnect. A commit after the loss fails. A stale prepared statement is retried exactly once.